Converting images to PDF does not cope well when the output volume fills up partway through a write. We want a test that shows this, whether we write one merged PDF or one PDF per image. If an older PDF already sits at the destination, it must survive untouched. No half-written or temporary files may be left behind, in the output folder or in the temp directory. Each run must report failure rather than success. Users who re-export into a folder that already holds their PDFs should never lose a good file to a full disk.

Both conversion entry points, `ConvertImagesToSinglePDF` and `ConvertImagesToSeparatePDFs`, return a bool. The existing runs test already checks one failure path: a destination that cannot be written at all gives false and leaves nothing in `leftovers()`. A full volume is a different failure. Opening the file works and the first writes succeed, but a later write or the final flush fails. What matters then is what happens to the bytes already written and to whatever file was at the destination. Nothing in the tests pins that down today.

The likely trouble is that the PDF is written straight onto the destination path, or that errors from late writes and from closing the file are not checked. Either way, a short write could truncate yesterday's PDF or be reported as success. The fix I want is for the converter to write to a temporary file, check every write and the close, and only move the result over the destination once it is complete. On any failure it should delete the temporary file and return false. Writing in place and deleting on error is not enough, because the older PDF would already be gone. The converter code still needs a careful look to confirm where the temporary file lands and whether it is always removed.

A real full disk cannot be set up in a unit test, so I use a file size limit in a child process instead. The parent makes a temporary directory and writes a noise PNG to `in/noise.png`. Noise does not compress, and 400 x 400 pixels give a PDF of some 470 KiB, well past the 256 KiB cap. The parent also creates `out` and `tmp` and points `TMPDIR` at `tmp`, so a stray temporary file anywhere in the system temp area can still be caught. It then re-runs only this test in a child with the limit applied to `out`. If no limit can be set on this platform, the test skips. The parent checks that the child passed and that `tmp` is empty.

Inside the child, `fillingVolumeFolder()` returns the limited folder. The child seeds `merged.pdf` with a marker string and runs the single conversion onto it. It then runs the separate conversion into the folder, which would produce a per-image PDF. Both runs must return false, the marker must still be the file's exact content, and `merged.pdf` must be the only file left under `out`.

This needs new test support for running a child against a filling volume, which is another file. It provides `runWithFillingVolume`, `thisGoogleTestAlone`, `expectGoogleTestPassed` and `filesBelow`, plus one of the two new includes. The converter changes live in other files as well.